The Wine comparison test fails spuriously on a fresh Wine prefix. There Wine prints two of its own "wine: " lines in a row on standard error, and only the first is stripped before comparing with the Linux run. Every line Wine writes about itself should be ignored, so the test compares only the program's own error output.

Right now `CompanionReadsCollectionsAsOnLinux` cleans the Wine run's stderr with `std::regex_replace` and the pattern `(^|\n)wine: [^\n]*\n`, replacing each match with the captured `$1`. A match swallows the newline that ends a Wine line. When the next line also starts with "wine: ", the newline in front of it has already been used up, and `^` only anchors at the very start of the string. So the second of two Wine lines in a row survives, and it lands in the comparison against `runs[0].err`. A fresh prefix produces exactly that pair. I could try to fix the pattern with a lookahead or a multiline flag, but a regex that depends on anchor semantics is easy to get wrong again.

Instead I'll go line by line. I strip carriage returns with `plain`, split with the existing `linesOf`, drop any line beginning with "wine: " (checked with `rfind` at position 0), and re-append "\n" to each kept line. Once nothing uses `<regex>`, the include can go. One edge case needs a look: the rebuilt text always ends in a newline unless no line is kept. That probably matches the Linux stderr as long as `linesOf` does not yield an empty last piece for a trailing newline. The test should pin down that stderr with two or more adjacent Wine lines still equals the Linux output.